Right-click and keyboard menus on the moved-files table are not usable with a screen reader. The menu is parented to the view, not its window, and it has no name, so an assistive tool walking the program's accessible tree either misses it or meets an unlabelled pop-up. These row menus should be named and reachable, and should behave the same way as the other tables' row menus.

Today `createTable` builds the row menu through `menuFor(ids, this)`, which creates a plain `new QMenu(parent)`, and the caller then sets `WA_DeleteOnClose` before calling `popup`. That gives a menu with no title and no window title, owned by the view widget. Qt announces a pop-up menu by its window title, so a screen reader has nothing to say for it. The drive-contents and preview menus are being moved to a shared `rowMenu` helper in the Accessibility module. That helper parents the menu to the window, names it and sets delete-on-close. I'll have `menuFor` start from `rowMenu(parent, "Actions")` and pass `window()` from the call site. The separate delete-on-close line then goes, because the helper sets it. The helper sets it inside `menuFor`, which is probably correct for any other caller too, but that still needs a look.

The keyboard test has to change. It should look for the shown menu under the window rather than the view, and check that the menu's parent widget is the window. It should also check that the program's accessible interface lists the menu as its last child, named and with its actions.